The check that tells whether a URI lies inside a root only understands plain "/" between path segments. A path whose separators are percent-encoded ("%2f", in either case) is judged as one harmless segment. For SMB, the same is true of backslashes, plain or encoded as "%5c". A server that decodes those separators before splitting the path then sees ".." segments and climbs out of the root, even though the check said the URI was inside it. The check should treat such separators as the server will, so that a URI it accepts cannot leave its root.

Today `tools_uri_is_in_root` normalises the URI with `withoutDotSegments` and then compares the result with the root using `beginsWithRoot`. If the root begins with "smb://" it goes on to more handling after that. `withoutDotSegments` keeps the scheme and authority as they are and cuts the path off at the first "?" or "#". It splits the rest on "/" and resolves "." and "..". `dotsOf` already catches dots written as "%2e", so encoded dots are covered. Encoded separators are not. "a%2f..%2f..%2fx" is one ordinary segment to the resolver, but a decoding server reads it as four steps, two of them upward. For SMB, "\" is a separator too, both plain and as "%5c".

I turn those separators into plain "/" before splitting, and only in the path part, not the query or fragment. Decoding the whole path is the obvious alternative, but I avoid it. It would also turn characters like "%3f" or "%23" into "?" and "#", which changes the structure. It would mix up what `dotsOf` already handles. Separators are the only thing that changes how the path splits. I lowercase the second hex digit so that "%2F" and "%5C" count, and I compare the first digit exactly. A "%" counts only when two characters follow it. Backslash handling is limited to SMB, decided case-insensitively from either the URI or the root starting with "smb://". In an HTTP path a backslash or "%5c" is not a separator to the server, so treating it as one there would be wrong.

`withoutDotSegments` now needs to know about SMB, so it takes a flag. Its only caller here is `tools_uri_is_in_root`, but I should still look for others. One side effect is that the normalised string now has plain slashes where the URI had encoded ones, while the root is compared as given. A root that itself contains "%2f" probably no longer matches its own children, so I should check whether any caller passes such roots. I also reformat the brace style of the opening lines while I'm in the file.

Tests should cover the following. An HTTP URI with "%2f.." or "%2F.." steps out of its root and is rejected. An SMB URI with "\..\" or "%5c..%5C" steps out and is rejected, including when only the root is SMB. An HTTP path containing "%5c" keeps its old result. Encoded separators in the query have no effect. A trailing lone "%" or "%2" passes through unchanged.